Test fixtures reach for per-test isolation helpers through two unrelated places. One is a xaml-specific test header, the other is a shell-test namespace for the data store. We want one shared test-support library. Each test should declare its private desktop folders, its private data store and its waiting helpers from that library. Then every test suite isolates itself the same way.

Right now the WindowScope fixture owns a xaml_test::PrivateRuntimeFolder and a shelltest::DataStoreScope. It pulls them in through xaml_test_support.h and whatever header supplies the shelltest scope. The xaml tests lean on the same header for PrivateRuntimeFolder and PumpUntil. So the isolation logic is split by which test tree first needed it. The shell window test has to reach into xaml's test helpers just to get a private folder. I'll point this file at the shared support headers: support/desktop_folders.h, support/wait.h and support/data_store.h. The members become testsupport::PrivateDesktopFolders and testsupport::PrivateDataStore.

I'm renaming the member to desktop rather than keeping runtimeFolder. The other fixtures keep their old member name, but this one owns more than a runtime folder. Member order still matters. The folder and the data store must be constructed before session, markupFolder and app, and destroyed after them, so I'm keeping them first. The xaml tests move to the same headers, and PumpUntil callers switch to the testsupport namespace. The existing window tests should pass unchanged. That proves the new scopes isolate exactly as the old ones did.